When zarvo runs as root, it quietly turns off the web engine's sandbox so that Chromium will start. But zarvo renders pages that come from messages, so it should never make that decision for the user. As root it should leave the sandbox alone and clearly say on stderr that web pages cannot be shown for root and that zarvo should be run as another user. Separately, a deployment's settings should also supply its service addresses, cookie domain and advert service at startup. Today only the general app objects are applied.

Right now, in main, after the URL schemes are registered, the code checks geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1" before the QApplication is created. So any root launch runs Chromium without its sandbox while showing content from messages. The program takes that choice on the user's behalf, which I don't want. I'll drop the automatic qputenv. Instead I'll ask the WebEngine wrapper whether pages can be shown at all. When they cannot, I'll print one explanatory line to stderr and carry on starting up, so the rest of the client still works. That keeps the root check in one place, and this file no longer needs unistd.h. Whether the wrapper still honours a variable the user sets deliberately needs a look. I'm only stopping the program from setting it itself.

The second need is deployment configuration. After the settings file is loaded and its items are copied into ZarvoUserCacheManager, the IM manager and KX_NavConfigManager should also receive the deployment's service addresses, cookie domain and advert service URL. That has to happen before updateNavigationConfigWithCheck(true) runs, so the navigation fetch and the IM manager see the right endpoints.

Tests should pin down three things. First, a root launch never sets QTWEBENGINE_DISABLE_SANDBOX. Second, the warning is printed exactly when pages are unavailable. Third, after a settings file is loaded, both managers hold the configured addresses before the navigation config is fetched.